A chained Ogg file with a damaged page can carry a granule of about 2^62. Playing or reading such a file goes wrong. The packet's time, moved onto the first chain's time base and shifted by the chain's offset, can overflow and wrap into a nonsense stamp. The stream end then comes out wrong, and playback waits on a time that never comes. Such a stamp should count as unknown rather than wrap.

In ChainReader::place, each pts and dts is rescaled with av_rescale_q from the packet's stream time base to the first chain's time base, and then m_shift is added to it. A huge granule may not fit the target base. In that case av_rescale_q gives INT64_MIN, which is AV_NOPTS_VALUE, and adding the shift turns it into what looks like a real but meaningless stamp. Even when the rescale fits, the sum with the shift can wrap. The duration has the same problem: an overflowing rescale leaves INT64_MIN in pkt->duration. noteEnd adds t and the duration with plain arithmetic and can wrap as well.

I want one helper, stampSum, next to timeSumUs. It returns AV_NOPTS_VALUE when either operand is unknown, and otherwise bounds the 128-bit sum to the range of known times. I use it both for the shift in place() and for t plus duration in noteEnd. An unknown duration is better read as 0 than as an unknown stamp, because the packet still plays. So an INT64_MIN duration becomes 0. I could instead test for overflow at each call, but that would repeat the same logic in several places. The playback side also needs to place unknown or far-jumping frames after the ones before them, and that is handled separately. A test should feed a packet with pts near 2^62. It should check that the placed pts is AV_NOPTS_VALUE, that the duration is 0, and that m_endUs is not changed by it.